Texture warnings often name the wrong cause. An image wider or taller than the engine accepts is reported as "no memory". A directory, or a file that exists but cannot be read, is reported as "not found". A file too large for any image is also called a memory problem. The German texts are ISO-8859-1 bytes, so they show up garbled on UTF-8 terminals.

Each case should get its own warning, and all texts should be UTF-8. The height-map loader also needs to parse a PPM without the texture warning or placeholder, so it can report the problem in its own words.

Today `LoadWith` reads the file through `ReadRegularFile` and folds the `FileError` values into two warnings. `TooLarge` falls through to `NoMemory`. Everything else, meaning a missing file, something that is not a regular file, or a failed read, lands in `default` and prints the `NotFound` warning. `ParsePPM` and `ParseTGA` likewise report dimensions above `kMaxImageSide` as `Warning::NoMemory`. Nothing is allocated at that point, so the message is plainly wrong. A user chasing a "kein Speicher" warning for a 20000-pixel texture, or a "not found" for a directory, is sent the wrong way.

I'll widen the `Warning` enum with `TooLarge`, `FileTooLarge`, `NotRegular` and `Unreadable`, and give each a framed text in `PrintWarning`. `TooLarge` gets 87 dashes, like `ShortRead`. The three file-level ones get 53. `LoadWith`'s switch then names each `FileError` case explicitly instead of relying on `default`. That way a new error kind later shows up as a missing case rather than silently becoming "not found". `NoMemory` keeps its own warning, now used only for real allocation failures. Both parsers report the side-length check as `TooLarge`.

The encoding change is separate but touches the same strings. The existing `NoMemory` text uses `\xfc` escapes. I'll write it and the new texts as literal UTF-8 and fix the comment, since the header comment also promises UTF-8 now. The byte-for-byte rule still holds for the wording and dash counts, just in the new encoding.

The bigger structural need comes from the height-map code. It currently checks `sysFileExist`, calls `LoadPPM` and gets back a placeholder plus a texture-style warning. It then has to guess from the size that something failed, and it even has a `closeEngine` path for a null-pixel image. I want it to read the bytes itself and parse without side effects, then print its own "Höhenkarte" message. Rather than copy the PPM logic, I'll move the body of `ParsePPM` into an internal `ReadPPMBytes`. It returns the bitmap, or null with a `Warning` out-parameter. `ParsePPM` becomes a thin wrapper that calls `Fail(failure, name, 24)` on null, so its behaviour stays a warning plus placeholder. A new public `TryParsePPM` maps the failure to a short German phrase the caller can embed: too large, out of memory, or a default covering an invalid size and too few bytes. I considered a flag on `ParsePPM`, but a separate entry point keeps the existing contract ("a reader never fails towards its caller") intact for every other caller.

Edge cases I need to handle:
- The failure variable starts as `ShortRead`, so it is defined even if a path forgets to set it.
- `problem` may be null, and then it is left alone.
- Null `data` is treated as size zero, as before, so it lands in the invalid-size branch.
- On the height-map side, an empty file name now means "no terrain" silently. `Boden` is set to 1 only after `fillTable` succeeds, and the 24-bit depth check goes away because the PPM reader always yields depth 24.
- The sound loader moves to the shared file reader too, which is probably the same direction.

Tests should pin down several things. `ParsePPM` with a header over `kMaxImageSide` still returns a 24-bit placeholder, and its warning now says "zu groß". `TryParsePPM` on the same input returns null with the "16384 Pixel" phrase. `TryParsePPM` on truncated data returns null with the default phrase and accepts a null `problem` pointer. `LoadPPMFile` or `LoadTGAFile` on a directory prints the not-a-regular-file warning. And the printed bytes are UTF-8.